In manual entry, if a class is edited and saved in the class editor while the manual entry window is open, the punches still show and save against the stage record read when the window opened. The competitor chosen next should use the class as it is saved now.

Right now `show()` reads the stage record with `readStage(race.racePath(), race.currentStage())` and stores `currentStageFolder()` once, when the window opens. After that, `chooseRow` and everything that runs from it work from the cached `stage`. So a class saved in the class editor meanwhile is not picked up until the window is shown again. I am moving that read into `chooseRow` so every competitor chosen gets a fresh record. `show()` still reaches `chooseRow` through the first choice by name, so the first competitor is covered too.

`chooseRow` can run when no race is open, so I guard the read with `race.isOpen()`. The `IoError` for a missing stage now comes from choosing a competitor, and the header comment has to say so. Re-reading on every choice costs a file read each time, which seems acceptable here. A test should save a changed class after `show()`, then choose a competitor and check that the new class is used.